Two things go wrong when starting or closing the program. First, if a user makes the picture folder read-only, the start cannot replace a picture, even one that already holds the archive's exact bytes. So each start treats the picture as unrestored, shows a box and keeps a copy of the archive. Second, a run killed just before a temporary file takes its final name leaves that temporary behind, sometimes inside Images, where a later close packs it into the archive.

Wanted: a read-only folder whose files match counts as restored. Interrupted temporaries never reach an archive, and the next start clears them.

Today, when an entry's target already exists, `writeTarget` opens a `QSaveFile` on it, inflates the entry into it and commits. `QSaveFile` creates its temporary next to the target, so in `Images` or `Watchfaces` the temporary lives in the same folder as the picture. If the user removed write permission from that folder, the open fails and the entry is reported undelivered. The start then treats the archive as not fully restored and shows a box, which repeats at every start even when the file on disk is byte for byte what the archive holds. There is a second cost. If the process dies between writing the temporary and the rename, the temporary stays in `Images` under a name the close does not recognise, and the next close packs it.

I first compare the existing file with the entry. If its size equals the entry's uncompressed size, and the extractor confirms it holds the entry's data, I leave it alone and report success. That way a read-only folder keeps its files, and they count as restored. Only a file that differs is replaced. For that case I use a temporary created through a shared temp-file helper, under a `.tloom-` dot name in the working folder's root rather than beside the target. The exception is a target on another mount, where the rename could not cross. A close never packs a dot name at the root, and a sweep at start can find every temporary by that prefix.

I don't keep `QSaveFile` and simply tolerate its failure, because that would still fail in the read-only case and still put temporaries in packed folders. Skipping the comparison and always rewriting would also break the read-only case. With the helper in place, the local fsync wrapper goes away, provided the helper reports sync failures itself. I still need to check that.

Edge cases follow from the comparison. A file with the right bytes but an archive whose CRC field is wrong must not count as restored. An empty file against an empty entry does count. The close's own rename of the archive, and the rename of the kept unrestored copy, also use dot-named temporaries in the Documents location, and the start's sweep has to cover those as well.

Other pieces need work. The test support needs a way to start a child whose rename onto a given path is cut off, so the child exits with code 77 and leaves its temporary. The LD_PRELOAD and ASAN_OPTIONS setup is worth factoring into one helper for that.

The tests should pin down the following. The read-only case runs two start/close cycles, adding a record each time. Each cycle must show no boxes and no kept archives, and exactly one `.lcv` must remain. The picture must be unchanged and alone in its folder, and the archive must carry the new records and the original picture and package. The test skips if the process can write anyway. The killed-at-rename case covers three rename points: the archive, a picture replaced over a database-less folder, and the kept copy after a flipped data bit. For each, exactly one `.tloom-` leftover must exist, either in Documents or directly under the working folder, and the archive must be untouched. The next start must show no box and leave no leftovers. After the close, no leftover remains, the working folder is gone, no archive entry contains `.tloom-`, and a kept copy holding the original bytes exists only in the damaged case.